Searching a floor with kept folder listings does more copying than it needs. When a folder looks unchanged, its listing is copied out of last time's listings and copied again into the new set. Each station also comes back with no sign that its folder was found settled, meaning no file came or went since. Later checks on that station's log files therefore cannot lean on the search and must look again from scratch. I want the search to stop copying kept listings. I also want each station found in a folder to carry that folder's look whenever the search found it settled.

Today `ListedFolder` either lists a folder anew or reuses last time's listing, and either way it fills a caller-owned `entries` vector. It reuses only when `next` is given, `last` holds the folder, the folder exists, its look equals the kept look, and its modification time is more than `kCoarsestTimeNs` (2 s, for FAT's coarse folder times) before now. On reuse it copies the kept entries into `entries` and copies the whole kept record into `next`. On a fresh listing it copies `entries` into `next`. With listings kept, every folder's entries are duplicated at least once, and the settledness worked out here is thrown away. `Station` leaves the search knowing only its name, archives and log path.

To fix both, `ListedFolder` should hand back a pointer to the entries that now live in `next`, or null on failure. That lets `SearchFolder` read them in place. Reuse can then move the record out of `last` into `next` rather than copy it, which means `last` stops being const in both `ListedFolder` and `SearchFolder`. Callers that pass old listings hand them over to be consumed. That fits, since `next` replaces them, but the callers still need a look to be sure nothing reads `last` afterwards. A fresh listing is moved into `next` as well. I keep a local `listed` vector only as the landing spot for a new listing, and for the path where no listings are kept at all. There the pointer simply points at it. Pointers into `next` should stay good while recursion into subfolders adds more folders, because map nodes do not move on insert. I'd confirm `byFolder`'s container type.

Settledness becomes its own test, computed once: the folder exists and its time is old enough. When it holds, the look goes into an optional `settled`, even if nothing in `last` matched. A folder that was just listed fresh is still settled if its time is old. `SearchFolder` puts that into the new `settledFolder` field on `Station`. When `next` is null, nothing is kept and `settled` stays empty, as the field's comment promises. The single-file branch of `FindStations` gets `std::nullopt` explicitly. I hoist `kCoarsestTimeNs` to file scope, since the rule it expresses is no longer buried in one comparison.

One edge case: moving out of `last` leaves that record hollow. If the same folder key were visited twice in one search, the second visit could match an emptied listing. Probably each folder is visited once, but the traversal deserves a check for links. The key is moved into `next` only after its last use in the lookup.

Tests should pin down several things. A folder whose time is well in the past, searched with listings kept, yields stations carrying its look. A folder touched just now, a search without kept listings, and a plain file path all yield no settled look. A second search over unchanged folders gives the same stations and archives as the first, while the entries move from the old listings into the new ones. A read failure still reports "cannot be read" and returns false.